When the program asks the user to swap diskettes on a Linux desktop, it does nothing about the desktop's disks service (udisks2). The old diskette may still be mounted when the user is told to take it out, and a newly inserted one is not mounted for the drive to reach. A blank or unformatted diskette just fails. The swap should work as the desktop would do it: unmount first, mount after insertion, and offer to format. Failures should come back as clear, short reasons. A layer that adds a drive of diskette images also needs a free letter without depending on one concrete platform.

Right now Platform knows how to list drives, query raw disk space and hand out a NewDiskette name, but it has no notion of a medium being mounted or released. Both SystemPlatform classes keep ReserveDriveLetter as a protected member, so only a subclass can get a spare letter. The Windows one picks the highest free letter from d: to z:, and the other asks its drive table. Code that works only against Platform, such as a layer that puts a folder of diskette images on its own letter, cannot reach it. I want ReserveDriveLetter to be a public virtual on Platform that returns nothing by default, with both system platforms overriding it.

For the swap itself I am adding three steps on Platform, all taking a root: ReleaseMedium before asking for removal, LoadMedium after the user says a diskette is in, and FormatMedium for a medium found unformatted. A bare bool cannot tell the caller whether to go on, retry, or show the user why. So each step returns an outcome: Done, NotHandled, Busy, NotAuthorized, NoMedium, NotFormatted or Failed, plus a short reason text. The defaults return NotHandled. That keeps other platforms and test doubles unchanged, and the caller can treat NotHandled as "carry on as before".

I also need to know which block device a letter follows and whether it is mounted. I am adding a DriveBacking of device and mount point, and a Backing query on Platform whose default returns nothing. On the drive-table side, Backing lowercases the letter, rejects anything outside a to z, refreshes the table, and returns nothing when the letter has no device. When the volume is not mounted, the mount point comes back empty. SystemPlatform::Backing returns nothing for an empty root and otherwise passes on the first character. The udisks2 calls that override the three medium steps probably belong in the Linux platform and still need writing.

Tests should check that a letter following no device yields nothing and that an unmounted device gives an empty mount point. They should also check that upper-case letters work and that the Platform defaults report NotHandled.